Several work windows repeat the same small helpers: button setup, page display with line-ending cleanup, and the graph-ready check. The mortgage compounding lookup also keeps its names and period counts in two separate lists. I want this duplication removed, with no change in behaviour.

Today CompoundingPeriodsPerYear builds a QStringList on every call through MortgageCompoundingItems. It finds the text's index in that list and reads the result from a separate static array of 12, 6, 3, 2 and 1. Unknown text gives 0. The two lists only line up by position, so a reorder or insertion in either one would quietly return the wrong count. The list exists mainly to serve this lookup. I'd rather keep each caption next to its period count in one small table and loop over it, comparing with QLatin1String. That drops the allocation and the coupling, so MortgageCompoundingItems can go.

One subtlety: the old list used a `Monthly` identifier for the first entry, while the new table uses the literal "Monthly". I need to confirm that identifier holds exactly that text. I also have to find any remaining users of MortgageCompoundingItems and its declaration, such as code that fills a combo box, and point them elsewhere or remove them. The other windows are moving to the shared NamedButton, ShowPage and ReadyToGraph helpers at the same time. A test should check that each of the five captions maps to 12, 6, 3, 2 and 1, and that empty or unknown text still yields 0.